Batch conversion in the converter window is slow under wine. During a run the form keeps looking up its controls by ID and asking the Option1 radio button whether it is checked. The option is checked for every record. Under wine each control lookup goes to the server and costs as much as converting many records, and each message to the button costs about as much as a record or two. A batch should run at close to the speed of the conversion itself. Option1 must still be read correctly whenever the user or another program changes it.

Today `control(id)` calls GetDlgItem on the window every time, and `option1Selected()` calls IsDlgButtonChecked. The batch uses both, and it asks the option once per record. According to the task, GetDlgItem under wine asks the server and costs about as much as converting many records, and a message to a button costs about a record or two. The handles never change after creation, though, and the check state can only change while messages are being handled.

So I keep the handles. CreateWindowExW already returns each one in the constructor loop, and I store it in an array indexed by `id - kCommand1`. That indexing only works if the IDs run without gaps from kCommand1 to kText4Name. A static_assert next to the control table pins this down, and the array is sized from kControls.size(). For the option I keep a mutable optional bool. `option1Selected()` fills it with one BM_GETCHECK sent straight to the stored handle, and later calls reuse it. I clear it at the top of `handle()`, because a user's click reaches the window as a message. I also clear it at the end of `yield()`, because a BM_SETCHECK from another program only arrives while messages are being pumped. Clearing it in `handle()` alone may miss that case, since such a message probably goes to the button's own procedure and not to the form.

A test should check three things: the handle array matches GetDlgItem for every control, repeated `option1Selected()` calls with no messages in between send only one query, and after a click or an outside BM_SETCHECK followed by `yield()` the new state is read.